The company screen's field panel addresses database columns and master tables by bare legacy codes such as "MT08", "TEXT13", "NUMBER01" and "TEXT01" typed inline. Nobody reading the code can tell that MT08 holds regions or that NUMBER01 is the visit frequency. A typo in one of these strings compiles fine and fails only at run time. The panel should refer to tables and columns by what they mean, using the same names the rest of the store layer uses. The pick-list SQL and the value column should also be written once instead of being rebuilt at each site.

Today CompanyFieldsPanel keeps a kPickLists table of combo name, master table code and target field, all as const char*. fillPickLists turns each table code into a QString, prefixes "SELECT * FROM " to build the query, and passes "TEXT01" as the display column to PickListModel::read. Elsewhere in the panel, bindFields compares the bound column against "NUMBER01" to attach the frequency acceptor. acceptFrequencyEdit clears "NUMBER01". checkFrequency reads "TEXT01" for the company name. Each of these sites carries its own copy of an opaque code.

The schema definition, FormContacts and FormCompanies are moving to named constants: CompanyColumns, ContactColumns, MasterTables, MasterColumns, and a MasterListSql::all helper that builds the select. I want this panel on the same footing. If I left it alone, the company table would be described by names in the schema but by raw strings here, and the two could drift apart without anyone noticing.

In kPickLists I keep the combo and field members as const char* and change only the table member to QLatin1StringView. That way each entry can hold MasterTables::Regions, Divisions, Branches, Categories, CompanyTypes, SalesPersons or Managers directly. QLatin1StringView is constexpr-friendly, so the array stays a static table. Making the field member symbolic too is tempting. But those entries name widgets on the screen, such as "TEXT09" and "Text18" with its mixed case, and they are not database columns, so I leave them as strings. I'm also adding a short comment above PickSpec explaining what each entry means.

In fillPickLists the object name is still "Data" plus the table. QStringLiteral plus a QLatin1StringView should still produce a QString, and the name must stay byte-for-byte the same, because other code probably finds these models by object name. The query becomes MasterListSql::all(p.table). I should confirm that it still selects everything from the table, as "SELECT * FROM " did. The display column becomes MasterColumns::Value, which I expect to be TEXT01. The remaining sites switch to CompanyColumns::VisitFrequency and CompanyColumns::Name. I need to check that comparing a QString column against a QLatin1StringView compiles, and that RecordSet::setValue and value accept the view, or convert it implicitly, without an extra overload.

The important edge is behaviour: nothing should change at run time. The panel needs to include MasterLists.h and TableColumns.h. The constants must carry the exact old spellings, including case, or the frequency acceptor would silently stop binding. The seven combos must still map to the same tables in the same order.

A test should fill the pick lists against a small database holding rows in each master table. It should then check that each combo lists the expected values and that each model keeps its "Data…" object name. A second test should bind the panel, type a blank into the visit frequency field, and confirm the stored value becomes 0. A non-numeric entry should still bring up the frequency message, naming the company when it is asked from another screen.